Each window builds its line edits in its own way. Read-only and result edits get different shades (yellow #FFFFE0, green, grey #F0F0F0, an info colour set through the palette), and minimum widths vary. The look of edits should be defined once, shared by every window, and stay consistent across the application.

Today this file has its own MakeEdit(parent, name, readOnly). It sets the object name and a minimum width of 70. A read-only edit goes through SetInfoColour, which uses the palette's Base role to paint kInfoColour (0xFF,0xFF,0xE1), and it gets ClickFocus so the tab key skips it. The SGS forms, PGS and the planetary windows each do something similar with their own style sheets. The fix is to move SetInfoColour and the edit factory into the shared widgets header, with a look enum and a minimum width. Here I drop the local definitions and keep only the label helpers.

The header for this file now takes its declarations from widgets.h. It also adds kSpgsEditWidth, set to 70, so the old width survives. Every caller that passed readOnly as true here must change to the Info look. The Info look has to keep both the palette colour and the click-only focus; a plain style sheet would lose the toggling that SetInfoColour does later. A test should check that an Info edit is read-only, has ClickFocus and the info Base colour, and that SetInfoColour(edit, false) gives back the application's Base colour.